The verification report page has a right-click menu with "查看项目" and a delete entry, but nothing tests when the menu appears or which run "查看项目" opens. The menu should stay empty on a page with no runs, when the tree has no current item, and when the click lands outside the tree. Over the tree with a current item, it should offer view and delete, and viewing should open the checked run rather than the row under the cursor. Without a test, a refactor of the page could quietly break any of these cases.

The page probably builds its menu in a contextMenuEvent handler. It clears `Menu`, then adds `ActionView` and `ActionDelete` only when the tree has rows, has a current item, and the event's global position falls inside the tree. The view action loads a run into `Project`, and I believe it uses the checked run, not the current or hovered one. None of this is tested. `informationLines` covers the buttons, the checkbox state and the audit rows, so I am adding a `contextMenu` slot to TstVerificationReport.

For the negative cases I send a QContextMenuEvent straight to the page and assert that `Menu->actions()` is empty afterwards. The first case is a page with no runs. For the populated page I add run A one day after T0 and run B at T0, then check two situations. The first has no current item and the cursor in the tree. The second has the current item set to row 1 and the global position mapped from the `pushButton_SetReport` button, which is outside the tree. I pass the position through mapToGlobal because the handler probably compares global coordinates against the tree's geometry. This also means the page must be shown and exposed first, so I wait with qWaitForWindowExposed.

The positive case is trickier, because the menu is probably shown with a blocking exec, so sendEvent does not return until the menu closes. I queue a zero-delay single-shot on the page before sending the event. The queued lambda runs inside the menu's event loop, waits until the menu is visible, then presses Down and Return. That should pick the first entry, the view action. After sendEvent returns, I check that the actions are exactly view then delete, in that order.

The part that matters most is which run gets opened. I check row 0 with the existing `click` helper, while the current item stays on row 1. I expect the rows to be sorted newest first, which would put A in row 0, though that ordering still needs a check. If the test then finds `Project.Name` equal to "A", the checked run was opened rather than the current or hovered one. That distinction is the contract I want pinned down. I need to add includes for QContextMenuEvent, QMenu and QTimer. The test also reads `Menu`, `ActionView` and `ActionDelete` directly, so those have to stay accessible to the test, as the other members it reads apparently are.